The logic that makes the map view and its window follow each other on zoom lives in the map editor, not in the zoomable view. Zooming in should grow the window holding the view (its child window in the main window, or itself) to show the whole map, within the room available. Back at 1x, the window should return to its earlier place and size, unless the user moved or resized it since. Resizing the window in any other way should zoom the map to the largest size that fits. Any window that holds the view should get this behaviour without writing its own code.

Today MapEditor connects CanvasView::zoomChanged to its own fitCanvas and keeps the saved geometry, the after-zoom geometry and an mFitting guard itself. It finds its frame with frameOf, which only looks at the editor's direct parent for a QMdiSubWindow. The view emits zoomChanged before scrolling so the window can grow first. That ordering is fragile, and the behaviour is tied to one host. I move the state and the logic into CanvasView. setZoom calls fitWindow directly before scrolling. fitWindow walks up the parents to find a QMdiSubWindow, or else uses window(). It bounds the growth by the MDI area's viewport, or by the screen's available geometry. It then flushes LayoutRequest so the scroll uses the new viewport size.

resizeEvent calls setZoom(fittingZoom()) unless mFitting is set. fittingZoom picks the largest zoom at which kCanvasWidth and kCanvasHeight fit maximumViewportSize(). fitWindow does nothing when the frame is maximised or fullscreen. The window is restored at 1x only if its geometry still equals mGeometryAfterZoom. Tests should cover growth clamped to the room, restore after unzoom, and no restore after a manual move.